The PDF conversion tests that run fake browser scripts are flaky. A well-behaved fake browser on a busy or slow machine can take longer than the short test wait of about 1.5 s, so it counts as "too slow" and the test fails. The wait needs more headroom, and the deliberately slow browser case must stay clearly slower than the wait.

The fixture's kShortWait is PdfWait{20, 25, 1000}, and its comment describes the budget as about 1.5 s. The first two fields probably set the poll count and interval, adding roughly half a second to the 1000. The poll stops as soon as the fake browser ends, so a longer budget costs nothing when a browser is fast. It only matters when a browser is slow. I want to keep the poll count and interval and raise only the last field to 2500, which makes the budget about 3 s, and update the comment to match. The end-to-end test is also getting its own explicit wait passed to registerReportCommands, to allow for a slow first start of the browser.

Raising the wait creates a problem for the "one slower than the wait" case in BrowsersInTurn. That case uses "sleep 4" before writing the PDF, and 4 s would sit too close to a 3 s budget. I will raise it to "sleep 8" so the gap is wide again. The test still has to show that edge is tried, given up on, and that chromium then succeeds, with the order {"edge", "chromium"} and overall success. The other cases should not need changes.